The accounting work-table definitions, like much of the codebase, do not match the project's formatting conventions. Some lines run past the column limit, such as the index list in tempAccountDef and the field list in tempGruppDef, and the closing namespace comment has one space before the slashes instead of two. Reformat so the code matches the formatter's output, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

At present, tempAccountDef puts insertionOrder and the "Type" secondary index on one long line, and tempGruppDef puts the "No" and "Name" fields on one line with "Type" wrapped to the next. Both exceed the column limit the formatter enforces. The closing "} // namespace accounting" also uses a single space, while the formatter expects two spaces before trailing comments. Other files have the same drift: long throw statements, single-line switch cases, short function bodies and namespace comments. So this is a sweep across the codebase, and this file is one part of it. The fix is to let the formatter's output decide the layout rather than hand-wrap in some personal style. Then the next formatter run leaves these lines alone.

Behaviour has to stay exactly the same. The field names, the sizes 30 and 50, the field types, the unique flags on the secondary indexes, the primaryOn "No" index and the order of the entries must not change. Only the whitespace and line breaks may move. A test needs no new assertions. The existing build and any schema tests for TempAccount and TempGrupp should pass unchanged, and a formatter check over the file should report no differences.